When a sleeper's record file has been cut short, for example by a faulty disk or a hand edit, attacking that sleeper shows the same "That character is nowhere to be found." as a record that does not exist. The player gets no sign that the file is damaged or which file it is. Wanted: the attack is still refused, but the message says the record is damaged, names its file, and gives the line it was cut before.

Today the RunBattle test treats a record that ends after line 7 or after line 10 the same as a missing record. Both get "That character is nowhere to be found." and no battle, mail or news follows. Probably the record loader gives back one "not found" result for both cases and throws away why the read failed. The login and boss paths are being taught to report a short record as "data/USERn could not be read: it is damaged, cut short before its line N." The attack path should use that same wording, so one damaged file reads the same wherever it turns up.

A missing record keeps the old message, and so do the player's own character and a record without a name. Only a short record changes. The test should pin the exact text and line number for both cuts: line 8 when the record ends after line 7, and line 11 when it ends after line 10. It should also keep checking that nothing is fought, mailed or reported. The loader code the attack path calls still needs a look, so that the damage reason reaches the message.